The Calender window has no test covering a Save-Exit whose commit fails. The case arises when another process holds the main SI file for writing. The operator should get a critical message that starts "The Local-Calender was not saved: ". The window should stay open, and the computer setup should not be saved. The year table should be left untouched. The edits should stay in the working copy so that a later Save-Exit can commit them once the file is free. This matters because without it a failed save could quietly lose the operator's calendar work.

The window logic tests already cover a successful Save-Exit: it commits the working copies, copies them to the summary file and saves the setup. Nothing checks what happens when the commit into MainSI fails. The calendar tables tests simulate a competing writer with a LockHolder class, which opens the file from a second dao::Engine and begins a transaction on it. That class lives in an anonymous namespace in that test file, so I cannot reach it from here. I am moving it into the shared testing header next to CalendarFiles, with its constructor defined out of line. The calendar tables test then just imports it by name.

The new test follows a fixed sequence. It assigns four weeks to February and holds MainSI through LockHolder. If the hold cannot be taken on this platform, it skips. It scripts Yes, runs saveExit, and expects StaysOpen. After that the last prompt should start with the "not saved" text and carry a Critical icon. The counter setupSaved should still be zero. The 2026 year table should show zero weeks for February, while the working copy still holds the four.

Once the holder's scope ends and the lock is gone, a second Save-Exit has to return Saved and commit the four weeks. That pins down that the failure leaves no stuck state behind. If the window logic does not already behave this way, I will need to fix it so the setup save only runs after a successful commit.